Three things in the race schedule and download handling need fixing.

First, reading Jvinfo.txt: one short or damaged line, or a file with LF-only line ends, should not hide any other race. Every bad line should be skipped and counted, and the count should be shown to the user.

Second, a failed download, weekly or realtime, should keep its error in the download labels and the status bar until the next download starts. Today the status bar falls back to the meeting date. A realtime "no data yet" result is not a failure.

Third, after a reload, the race list should scroll to the first race that is still on sale.

Today the schedule tests can only check part of this. The test double's JVRTOpen always returns 0, so a refused realtime open can never be simulated. The current DownloadButtons expectation shows how the code behaves now. After a failed "RACE", the error reaches the message box and "RCVN" still runs. Then status panel 2 goes back to MeetingDateText(state.meeting), so the failure disappears from view as soon as the button's work ends. The fix has to happen where the download finishes and restores the panel. A failure result should leave the labels and the panel alone. Clearing should happen when the next download begins, not when the current one ends.

I will give RecordingJVLink an rtResult field that JVRTOpen returns. With it I can table-drive the realtime buttons. A -301 on CommandDL 5 keeps "-301 認証エラーサービスキー" in label 0 and in panel 2, and keeps "0B14 20230902" in label 1. A successful click after that clears both labels and puts the date back. A -1 from button 4 counts as "no data yet", so it must not be treated as an error. A -303 on button 3 shows its own text and the key "0B30 202309020501". Realtime failures must not raise a message box; only the weekly path does that. For the weekly path I will make the expectation exact. The error, label 0 and panel 2 all read the -301 text, and label 1 keeps "RACE". The notice download on the weather tab (CommandJV 0) should keep its failure the same way. The race tab's CommandKS 1 should show it in its own labelKS and clear it on the next successful run.

For Jvinfo.txt, the test will use a short line (600 bytes plus CR LF) right after a good record. It will also include a record whose date field is broken, one with race number 13, and two records ending in LF only. If the reader works in fixed-size record steps, as I suspect, the short line would shift every later record. Reading line by line, and checking each line's own key fields, keeps the damage to that one line. The test should pin down several things. Exactly three rows survive. The last row sorts as "202309020602". Three skipped lines are counted, and the text shown is "Jvinfo.txt の 3 行を読み飛ばしました". A clean file afterwards gives an empty text, so the count resets on every load rather than adding up.

For scrolling, the form interface needs a hook to scroll the race list to a row. TestForm will record the row it receives, starting from -5 so that "never called" can be told apart from -1. The real GUI form will need its own implementation. The rule is: the first row, in race-key order, whose date and start time are still ahead of the clock's now. If no such row exists, the list scrolls to -1, meaning the top.

The scroll cases should cover Friday evening (row 0), and 10:10 Saturday after Tokyo 1R has started (row 1). They should cover 10:25, where Tokyo 2R and Nakayama 1R have both started, giving Nakayama 2R at row 3. They should also cover Saturday 17:00 and Sunday morning (both row 4, Sunday's first race) and Sunday 16:00 (-1). The 10:25 case matters most, because list order is by venue within a day, not by time. I must not simply stop at the first started race; I have to skip every row whose start has passed. I will leave the exact-equality boundary to the implementation and not test it.

The GUI and jvtool tests probably need matching expectations for the kept label and panel text. The real form's scroll implementation and the skipped-count display both still need a look.